An ordinary user who may write a co-worker's data file, for example through a shared group, still cannot rewrite it when it sits in a sticky shared directory. Add To and the other rewrites refuse it at the start, as if no rewrite were possible there. The rewrite should go ahead: the records end up in the file, and the file keeps its owner, group and permissions, so it stays the co-worker's. A data file in a directory closed to the user must still be refused before any records are typed. Links planted by another user must still lead no program astray.

Today a rewrite builds the new contents beside the data file and then renames them over it. That rename is what fails in a sticky directory when the file belongs to someone else: the kernel lets only the file's owner, the directory's owner or root remove or replace a name there. The rewrite knows this, so it treats such a file as not replaceable and refuses before any work. The test table records this with the sticky row, a file owned by 4321 in group kStaff, marked false. The user can write the file itself, though, so refusing it keeps them from work they are plainly allowed to do.

One other way would be to keep the rename and fix ownership afterwards. An ordinary user cannot hand a file to 4321, so the co-worker would lose their file, and that rules it out. The only route left is to overwrite the existing file in place when replacing the name is not allowed, writing through a descriptor to the file the user already may write. The inode stays the same, so owner, group, mode and extended attributes stay as they were without copying anything. The closed directory is a different case. Neither a rename nor the lock on the directory that a rewrite takes can be had there, so it stays refused up front.

Overwriting in place loses the all-or-nothing property that the rename gave. The hard part is a program killed midway through an overwrite, which would leave a half-written data file. An unfinished overwrite has to be detectable and finished the next time the file is opened. So open_data_file has to take a mutable Storage, and its comment has to say so. The output file also needs to truncate to the new length, reserve space ahead so the disk filling up is found before the old contents are touched, and report its attributes and set its mode. The POSIX backend gains those through ftruncate, fallocate with KEEP_SIZE (treating EOPNOTSUPP and ENOSYS as no failure) and fchmod. It probably also needs the append-only and immutable flags, so that it refuses files it could not overwrite anyway.

Writing through an existing file widens where a planted link could matter. Another user's link at the data file's name, or in the directory path, must not redirect any program's output. The check here only covered the rewrite, through check_changeable and add_to, and only where fs.protected_symlinks is on. I want that guarantee to cover every writer: Add To, Omit From, Merge, Back-Up, Create, List and Rename. It should cover both a link at the written name and one in the path, in a sticky directory and in another user's directory. That belongs in a single table-driven test beside the other replacement tests, so I'll move it out of this file and drop the narrow version here.

For the ordinary-user test, the sticky row becomes replaceable. The name and comment should now say that refusal is only for a closed directory, and that the co-worker's file is overwritten in place and stays theirs. The open row still keeps its user.note attribute when user attributes are supported. The closed row must still read exactly as before, data_text({1}).

For the sticky row the test should check the outcome, not just that no error came. The file's values must become 1 and 2. stat must still report owner 4321, group kStaff and permission bits 0660. That shows the file's owner, group and mode were kept, not rebuilt as a new file owned by the user.